This test file's wrapping no longer matches what the project's formatter produces. One stretch-fit assertion is split over two lines even though it fits on one at the current column limit. It should be laid out as the formatter wants, so formatting checks pass and diffs stay clean.

The PixelsToDots test ends with an EXPECT_EQ. It compares ResampleToCells of an even 2500 by 1220 grey picture, stretched to 250 by 122, against CellGreys of that size at grey 191. The call breaks before the expected value. Joined, it comes to roughly 118 columns. The formatter now probably allows about 120, so it would put the whole call on one line, and the source disagrees with it. Other sources have the same drift: RenderText's declaration and definition, a Resize test, a CLI decode test and a BDF test. They need the same treatment.

I want to rerun the formatter, not hand-edit wrapping or loosen its settings. That keeps one style everywhere. Only whitespace moves, so the assertion still checks exactly what it did. The proof is that the tests build and pass unchanged, and that a formatting check over this file reports nothing.